The GUI prompter tests repeat the same boilerplate in every modal-dialog callback: take a plain widget, cast it to the expected dialog type, and assert the cast worked. Some callbacks skip the assertion. If a different dialog came up, those would dereference a null pointer instead of failing cleanly. The second message-box check also looks only at the title, not the text or the button count. The input-box test already exercises the status hook, but its name does not say so. I want these tests shorter and checked the same way throughout, with every message box fully verified and the test names accurate.

Right now `WhenModal` takes a `std::function<void(QWidget*)>`. It schedules a zero-delay timer and polls `QApplication::activeModalWidget()`, re-arming itself until a modal widget exists, then hands that raw widget to the callback. Each caller then does its own `qobject_cast`. The first message-box callback and the first input callback assert the result is non-null. The second message-box callback casts straight to `QMessageBox*` and calls `button(...)`. The reject callback casts to `QDialog*` and calls `reject()`. Neither checks the cast. So the same guard is written three times and left out twice.

The cause is that the helper knows nothing about which dialog it waits for. I will make `WhenModal` a template on the dialog type `D`, taking `std::function<void(D*)>`. Inside the timer lambda it casts the active modal widget to `D*` with `qobject_cast`, asserts non-null, and only then calls `act`. The retry path has to become `WhenModal<D>(act)` so the recursive call keeps the type. Every caller then states the type once, and the check can no longer be forgotten.

I considered a smaller option: keep the `QWidget*` signature and add the missing asserts to the two loose callbacks. That fixes today's gap but leaves the pattern open to the same mistake next time, and keeps the noise in every test. Because the type parameter must be named explicitly at the call (`WhenModal<QMessageBox>`, `WhenModal<QInputDialog>`), the type a test expects shows up at the call site. For the reject case this is also stricter than before: it now requires a `QInputDialog`, not just any `QDialog`.

For the message-box test, the current version stores into single `title` and `text` variables, and the second exchange overwrites the title. Only the title is compared the second time, and the one-button check runs only on the first box. I will use one `pressOk` callback for both calls. It appends window title, text and button count to a `QStringList`, then clicks Ok. A single `EXPECT_EQ` compares the whole list against both expected triples: "Kestrio", the PUC text and "1", then "AutoParsing", its text and "1". That covers both boxes equally and drops the separate assertions. The button count goes in as a string via `QString::number` so everything fits in one list. The questions test collapses its callback to a one-liner clicking the requested button.

The input test keeps its behaviour. It still records the initial text value, which should be "30", sets "2.5" and accepts, then rejects and expects no value. The tail that counts `shown` for the status hook also stays as it is. I will rename the test to `InputBoxReturnsTheTextOrNothingOnCancelAndShowStatusCallsTheHook` so the name says what it covers. The `QDialogButtonBox` and `QLineEdit` includes are not used here, so they go. `QInputDialog`, `QMessageBox`, `QPushButton` and `QTimer` stay.

What these tests must still pin down: the default title is "Kestrio" when none is given, and an explicit title wins. Each message box has exactly one button. Yes, No and Cancel map to their answers with and without a Cancel button. The input dialog starts from the given default and returns the entered text or nothing on cancel. Every callback must fail through the central assertion if an unexpected dialog type becomes modal.